On a high-DPI screen, such as one scaled to 200%, the style button's caption looks blurry. Today the look is painted only at the button's size in units, and the paint function refuses an image of any other size. The widget then stretches the picture to the screen, so the text goes soft along with everything else. The borders and pictures should keep their one-unit look, each line simply enlarged. The caption, though, should be drawn with the screen's real pixels so it stays crisp. A button moved to a screen with a different scale should also repaint to suit it.

Right now `paintLook` returns -1 unless the image is exactly `in.width` by `in.height`. `LookPainter` then draws everything into that image, the caption included: the caption step opens a `QPainter` on `img_` and calls `drawText` into the caption box in unit coordinates. The widget keeps an image the size of `W_` by `H_`. On a screen with a device pixel ratio above 1, Qt has to scale that image up when it is painted. The caption then comes out as enlarged unit pixels and looks blurry.

I don't want to rewrite the many drawing steps to work in fractional coordinates. The look is built from one-unit lines and exact per-pixel colours, and its tests compare pixels. So my plan is to keep the unit-space painter as it is and take out only the caption. I'll give `LookPainter` an optional vector pointer that collects the captions. When it is set, the caption step records the rect, font (with bold applied) and colour instead of drawing. When it is null, the caption step still builds the same rect and colour and draws as it did before. So the path with a ratio of 1 and no vector should give the same output.

In `paintLook` I'll read `image.devicePixelRatio()`. At exactly 1.0 the code path is the one we have now: check the size, then run. For any other ratio, the image must measure the unit size times the ratio, rounded with `toSize()`; any other size returns -1. I'll paint into a temporary unit-sized image of the same format and collecting captions. Then I'll scale it with `Qt::FastTransformation` so every unit becomes a solid block with no smoothing. I'll set the ratio on the result and draw the saved captions in unit coordinates; the painter maps them to the finer pixels through the ratio. At the end I'll assign the result back to `image` and return the style from the run. One edge case: with a non-integer ratio, nearest-neighbour scaling gives blocks of uneven size. That is acceptable, since the lines still stay sharp.

The widget also has to change. `drawButton` must allocate the image at `devicePixelRatioF()` times the size and set its ratio. It should rebuild the image when either the size or the ratio differs. In `paintEvent`, the button should repaint when the stored ratio no longer matches the screen's. I also need to check that the code drawing `image_` onto the widget respects the ratio, which `QPainter` should do for a high-DPI image.

A test should build a look at 60 by 24 and again at 120 by 48 with a ratio of 2. For corner and edge units, each 2-by-2 block of the larger image should equal the matching unit pixel of the smaller. Inside the caption box some blocks should be mixed, which shows the text is finer than one unit. Finally, an image of 60 by 24 with a ratio of 2 should be rejected with -1.